Some declarations and call sites are longer than the project's column limit. The two image-helper prototypes in this header, GradientBorderImage and FramedCopy, are among them. The code should match what the formatter produces, so future edits do not carry unrelated whitespace churn and the style check stays clean.

The header declares GradientBorderImage and FramedCopy each on one long line. Both run past the wrap width the formatter enforces. The same goes for their definitions, several calls that build lambdas in the editor form, and the benchmark switch statements, which put case bodies on a single line. I will reformat only: break after a parameter, line the continuation up under the opening parenthesis, and keep every signature exactly the same. Changing the parameter types or order would break callers, so declarations and definitions must still match.

Hand-wrapping only the header would drift the next time someone runs the formatter. So I wrap everything the formatter flags, the sibling source files included. That means short template heads go on one line, and case bodies and break statements get lines of their own. Nothing here has a behavioural edge case. The useful checks are that the build still compiles, that the existing tests and benchmarks behave as before, and that a formatter dry run reports no differences.